Several source lines in the reader, the tests, the inflate code and the random command are wider than the narrower line length we now want, so they are awkward to read side by side and in review. Rewrap the long lines to fit that width, keeping behaviour exactly as it is.

In ZlibReads, the bounds check still has its early return on the same line as the condition. The uncompress call also packs the output buffer, the length pointer and the cast input pointer onto its first line. Both run well past the width I want. The other files show the same pattern: the assertion messages in the inflate tests, the DecompressorFree operator, Allocate, the decompressor declaration, and the declarations and ternaries in the random command. Nothing here is wrong in logic. The only issue is line length.

I keep each statement's tokens unchanged and move only the breaks. The early return goes onto its own indented line. The uncompress arguments break so that the input reinterpret_cast and the stream size sit on the continuation line. This matches the sibling Uncompressed helper in the tests, which I wrap the same way so the two stay alike. I avoid renaming or extracting temporaries, because that would be a behavioural review rather than a formatting one. The formatter's column setting probably needs updating to match, so that reformatting later does not undo this. That still needs a look. No new test is needed. The existing ZlibReads and InflateStream tests should pass unchanged, and a formatter check should report nothing left to fix.